The tool now has a give-away rule (v) that treats Polish nasal vowels as alike. The C++ side does not mention it. The comment above givesAway and the test that reads the shared give-away cases should both admit (v). Otherwise the two sides fall out of step and rows tagged (v) are rejected.

The comment above givesAway lists the tool's rules that need the source's spelling and keys and so are left to makedict.py --check: (d), (e), (h), (j), (l), (n), (o), (p) and (q). The tool's new rule (v), Polish nasal vowels alike, belongs with them. It is a spelling rule like (o), so I add it to that list and don't try to reproduce it in givesAway. Doing that would need the source's spelling, which this side lacks. So the comment changes and givesAway's behaviour stays the same.

The test must change with it. Its rule-column pattern stops at u?, so it needs v? after that. Its comment should group (v) with (o) as rules that need the source's spelling. The known set, [abcfgikmrstu], stays as it is. That means a row that only (v) catches is passed by the test, and the test should still accept a row tagged v.